The tooltips on the Synchronised sweep checkbox and the Measurement... button in the channel panel are hard-coded English and cannot be translated. The rest of the interface is German, so these tips stand out and should read in German through the normal translation mechanism.

In ChannelPanel::createFrequencyGroup the tooltips for syncSweep and sweepOptions are built with QStringLiteral from English text. That text is a literal, so it bypasses Qt's translation system: lupdate will not extract it and no .qm file can replace it at runtime. The fix is to wrap both strings in tr() so they join the translation flow. The surrounding UI probably uses German as its source language, so I write the source text in German. A logarithmic sine sweep becomes "Gleitsinus", and I keep the wording close to the English, including the note that the length follows from L.

The button and checkbox captions ("Synchronised", "Measurement...") are passed to makeControl as plain literals. I need to check whether makeControl translates them itself; that decides whether they need a similar change. Non-ASCII characters such as "ö" need the source file to be treated as UTF-8 for tr(), which is Qt's default in recent versions but worth confirming. After this, the translation files should be regenerated with lupdate. A quick test: show the panel, hover both controls, and check that the German tooltips appear.